Starting and ending a run happen inside the application object. It makes the story scene, opens the settings screen or a developer start from the autosave, and frees the scenes at shutdown. None of this can be driven or checked the way the state handlers are tested. I want these steps available next to the state handlers, with the same behaviour, so a headless test can open the first screen and confirm that every scene is freed at the end.

Today Application::Run sets state 3 (kStory) and recreates the story scene itself. StartGame sets up the AdvScene's sprites, hands it the scenario player and story host, and activates it. It then either recreates and activates the config scene with state 12, or does a developer start. A developer start reads the autosave, takes the chapter (number minus one) and the part from the scenario name when the name is long enough, zeroes the battle mode and run battle count, makes and sets up the battle scene, arms the story scene's entry wipe, and starts the command-line sheet or the scenario. All of this is tied to the application, so tests can't reach it. I'll declare four functions in the handlers header, MakeStoryScene, OpenStoryScene, StartFirstScreen and FreeAllScenes, each taking a core::GameContext. I'll forward-declare story::AdvScene rather than include its header.

The developer start's two names travel as a std::optional<DeveloperStart>, so the handlers header includes its header, which sits under app/flow. The application keeps reading debug.ini, choosing the command line or the scenario as the sheet, and doing the input setup. Shutdown should call the new freeing function. A test should pin the config path's calls, the chapter and part taken from "03_02.csv", the zeroed counters, the ready battle scene, the entry wipe, the started sheet, and that nothing new is activated. It should also check the free order (the camp's borrowers before the camp, the story scene last), that every slot is empty, and that the active and overlay routing are cleared.